When a RevenueCat project listing gets a next page on another server, or a next page that is not a link at all, the client quietly stops and returns the projects it has so far, as if the list were complete. It should fail instead, with a clear message when the page points elsewhere. Projects past that point are unknown, and a partial list looks real. Memory use is also unbounded. Endless full pages can run up to the request cap, and one very large page is held whole. Pages should share one budget, and a wide page should cost a small multiple of its size.

Today listProjects follows next_page only when it resolves to the same origin as the API. The same origin spelled differently, with case changes and an explicit 443, is still followed. Anything else simply ends the loop, and the caller gets the items read so far. The existing test pins exactly that: one request, one project, no error. I don't want to change the first half, because the key rides on every request and a page on another host must never be asked for. The second half is the problem. Stopping there hides that the listing is incomplete, and a partial project list would later look like "this key has only these projects".

So a next page that is a link to another origin should raise a RevenueCatError of its own kind, offOriginPage, reading "RevenueCat's reply pointed to another server." A value that is not a link at all is different: it's a malformed reply, not a redirect. For that I'll throw a DecodingError with "The reply could not be read: next_page is not a link." From the cases I have, the backslash-at form and the one with a raw space fall into the second group. Other hosts, http, port 8443, scheme-relative and userinfo all fall into the first. In every case the request count must stay at one, so neither error is raised after fetching. The loopback test against a real server changes too. It now expects listProjects to throw a RevenueCatError after exactly three requests, and it keeps its checks on the targets and on where the key went. It no longer checks for three returned projects. I still need to look at what its last page points to.

Memory is the other half. The twenty-page cap bounds requests but not bytes. Twenty full pages near the transport's largest reply is a lot to hold, and one such page parsed as an nlohmann tree costs many times its text. I'd rather not just lower the page cap, since that throttles honest large accounts. Instead all pages of one listing draw on one shared byte budget, and running out ends the read with a clear error within a handful of requests. The ASC client and the reviews client are getting the same PagedReadBudget treatment. So the check that a paged read ends at the budget should be one shared test helper, expectPagedReadEndsAtTheBudget. It takes the action, the fake transport and the page size.

For a single wide page, items should be decoded one at a time, streaming over the items array, rather than building the whole document first. Then the peak is the reply text plus the resulting vector plus small overhead. A heap meter in the test support lets me assert the peak stays within four times the page size.

Edge cases matter here. The stream reader still has to find next_page after the items, and it has to reject a next_page that is present but not a string-shaped link. An empty or missing next_page must still mean the last page. The budget has to count across pages, not reset per reply.

The tests should pin down the following. Each off-origin case fails with offOriginPage, and each non-link case fails with the decoding message, both after one request. The same-origin respelling is still followed to the expected URL. Endless 5 MiB pages end at the budget. A page just under 32 MiB with no next link yields over 300,000 projects whose last name matches its index, and peak heap stays at or below four times the page. The error's text is added to the test that checks each error's wording.